When a hex file load ends with a last block that the controller refuses, or with a write error inside the task, the run log shows "file successfully loaded." followed by the error. The log must never report success before a failure. The success line should appear only when the final data was written without error.

Today the hex file client calls Finish() and then AddLogText("file successfully loaded.") straight away. The last block only reaches the controller when the service handles Finish, closes the plug-in and flushes in the closing state. If that flush fails, the service appends the plugin error line and its reason after the success line that is already there. The same ordering shows up when the task fails on a data word size error. Calling AddLogText later from the client does not help, because the client has no step once Finish is issued. So I'll let Finish take an optional done text, defaulting to empty, and keep it in a new done_text_ member on the client.

The service copies that text when it handles the Finish command. In the closing state it logs the text with AddRunLogLine only if no error was logged and the text is not empty. It clears the text when a run starts and after closing, so one client's line never carries over into the next run. The tests need updating. The refused last block must log only the error and its reason. The word size failure must log only its message. A clean second run must still log "file successfully loaded." by itself.